The main window tests do not yet cover the tunnel section project type. The chooser should be checked to offer the tunnel section button as enabled. Opening a stray `.tp` file that is not a real project should be shown to fail cleanly: the failure message appears and no project window stays open. Both matter because the tunnel section form is now a working project type.

Right now the main window test checks that chooser buttons 0, 2 and 4 are enabled and button 5 is disabled with a tooltip. It never looks at the tunnel section button. The file-opening test branches on the extension. The levelling branch expects "打开水准平差项目出现异常！" and an empty project list, but nothing handles `.tp`. The tunnel section form in another test now opens a real example project, so the main window tests should hold the same ground. I refer to the button as int(ProjectType::TunnelSection) rather than a bare index so the check follows the enum.

For `.tp` I add a branch shaped like the levelling one. A file that is not a project must give a null form, put "打开项目文件失败！" in the message pane, and leave projects() empty. That last point pins down that a failed open does not leave a half-built tunnel window registered. The message text is probably what the tunnel form reports on a load failure, so I still need to confirm that exact string in its open path.